Writing a Parquet file with many row groups is slower than it should be. Every new row group builds fresh column writers with fresh encoders, so the dictionary hash tables, value buffers and level buffers are allocated again and regrown from scratch for each chunk. The dictionary encoder's hash slots are also larger than they need to be, so inserting many distinct values misses cache more often than necessary. Column writers should be reusable from one chunk to the next, keeping their memory, and the output should be byte-for-byte the same as it is today.

Right now each row group gets new column writers for every column. That means a new DictEncoder with its slot table, dictionary buffer and indices, a new PlainEncoder, and new level buffers. A file with many row groups pays that allocation and regrowth cost over and over. I want the file to keep one writer per column and have each row group borrow those writers, resetting them when a chunk starts. The encoders in this header then each need a way to drop their state but keep their capacity. PlainEncoder::FlushTo already clears buffer_ and bit_count_, so I can move that into a Clear() method and call it from FlushTo. DictEncoder::Clear has to empty the dictionary, the indices and the entry count, and refill every slot with an empty Slot. The slot vector keeps its grown size on purpose, so a column with high cardinality does not have to rehash its way back up in every chunk.

The levels need the same treatment. Today the column writer probably builds them some other way. I'll give this header a LevelEncoder that owns a runs_ string and an RleEncoder that writes into it, with bit width BitWidthFor(max_level). It gets Put, Clear and FlushTo. FlushTo writes a four-byte length prefix followed by the runs, which is the V1 layout. Because the RleEncoder holds a pointer to runs_, the class must not be copied or moved, so I delete copying. Clear reassigns the encoder before clearing runs_, so no partial group from the old chunk survives. Declaring runs_ before encoder_ matters, since the encoder takes its address during construction. The rle file moves BitWidthFor and the buffer-size helpers out and splits Put into an inline fast path and PutSlow, so extending a run per level stays cheap.

Next, the Slot. It currently carries a 64-bit key, which is the number's bits or the byte array's offset, plus a tag and an index. Together, that is 16 bytes. With many distinct values each insert is a cache miss on that table, so halving the slot to a tag and an index, eight bytes, roughly doubles how many slots fit per cache line. Two things were using the key and need a new home. Byte arrays need their offsets, so I keep a side offsets_ vector that Insert appends to before writing the length and the bytes. Numbers were compared against the key. They now check the tag first and then memcmp sizeof(T) bytes against the dictionary entry at index * sizeof(T). That adds one dictionary touch on a tag hit, but a hit on the full tag almost always means a real match. The old number path also truncated to 8 bytes for wider types, which the memcmp no longer does.

EntryBytes can now take the index instead of a slot. Grow then iterates indices 0 to entry_count_ rather than scanning old slots, and recomputes the tag from hash >> 32. That has to be the same tag the lookup derives, which I need to check against the existing tag computation. Clear must also empty offsets_, or later offsets would point into stale positions.

Other pieces have to change alongside this. The column writer needs StartChunk to reset everything: encoders, levels, stats, held pages, counters and offsets. It also needs a use_dictionary_ flag, because a chunk may fall back to PLAIN while dictionary_ still exists. The row group then borrows raw pointers from the file's writers. After close it should report zero compressed bytes, since the writers will move on to the next chunk.

For tests I want three things. First, a file with several row groups, checking that each chunk's dictionary restarts at index 0 and that pages decode identically to one-group-per-writer output. Second, a high-cardinality column, so Grow runs and then Clear keeps the enlarged table. Third, a byte-array dictionary spanning a Clear, to confirm offsets_ is reset. Levels should round-trip, including a chunk that starts right after one left an unflushed partial group.